When a PDF export runs out of memory, the bad_alloc escapes `exportPdfFile` and the score is left in its export state instead of going back to the on-screen picture. The screen state should be restored before the failure is reported. It should also be possible to simulate an allocation failure during PDF writing, so this path can be tested.

Today `exportPdfFile` calls `beginExportState`, then `writePdfFile`, then `endExportState`. A `std::bad_alloc` thrown while the PDF is built in its in-memory `QBuffer` skips `endExportState`, so the score stays in export state. Whoever catches the failure higher up then reports it, or regenerates, against the wrong state. I'll catch `std::bad_alloc` only, call `endExportState`, and rethrow. The caller still learns that memory ran out, and by that point the writer's buffers are already unwound. A scope guard would also do it, but a plain catch and rethrow is clear for one exception type. Other exceptions are probably not a concern here.

To test this, `writePdfFile` first calls `AllocationFailure::injectAt("export")`. That gives the same hook the layout path gets with "layout". A test should inject at "export", expect `bad_alloc` to propagate out of `exportPdfFile`, and check that the score is back in its screen state afterwards.